The ZoneBindingsThroughTheImage test puts a googletest assertion directly under an unbraced if. Some compilers warn about an ambiguous else there, and builds that treat warnings as errors probably fail. The test should compile cleanly and still check what it checks now.

In the loop over cases, the test checks the module input list position only when c.position is at least zero, and it writes the EXPECT_EQ as the sole, unbraced body of that if. googletest's EXPECT_* macros probably expand to their own if/else construct. Nested under a bare if, that can trigger a dangling-else warning, which under warnings-as-errors breaks the test build.

The smallest fix is to brace the if body. Putting it in braces closes the outer if explicitly, so the macro's inner else cannot be read as belonging to the test's condition. The behaviour does not change: cases with a negative position still skip the index check, and the zone text, re-encode and written module/input checks still run for every case. Other unbraced EXPECT or ASSERT calls under an if elsewhere in the tests probably deserve the same look.